The advice printed after a stopped sync or restore is not faithful to what the person typed. A door or file name containing a space, a quote or shell syntax breaks the command or makes it do more when pasted. "Check the reader" advice should also write nothing, not repeat the write.

Today `sameCommand` glues the line together by hand. The door goes inside single quotes with `%1`, so an apostrophe in the name ends the quote early. The file name is not quoted at all, so a space splits it and `$(…)` or a backtick gets expanded. `checkAgain` also receives that same sync or restore command, so the person who only wanted to look at the reader would write to it again.

I will have `sameCommand` build a `QStringList` of arguments and hand it to a new `Texts::commandLine`. That function leaves a word alone only if it consists entirely of characters from a small plain set. Anything else goes inside single quotes, with each `'` written as `'\''`. I prefer this to double quotes or backslash-escaping because nothing is special inside single quotes except the quote itself, and that covers `$`, backticks, tabs and newlines. The plain pattern needs at least one character, so an empty argument comes out as `''` and is not dropped. For the check variant, a sync becomes `verify` without `--door`, since `verify` only accepts `--port` and `--time`. A restore gets `--dry-run`, which the restore entry in the command table must now accept. `report` will compute the repeat itself.

A test should feed awkward words through `sh -c printf '%s\0'` and compare the output with the original arguments. The words should include an apostrophe, a space, expansions, a backslash, a tab, a newline, an empty string and a plain name.